A layer of fixed viscosity in a layered body cannot currently have a rheology of its own. The body file rejects a fixed layer whose rheology differs from the sweep's, or that sits beside a sweep of several models. The rejection message is "a layer of fixed viscosity runs with the rheology of the sweep". Users want to model, for example, an Andrade lid or a Kelvin–Voigt rock mantle under a swept Maxwell ice shell. They need each fixed layer to run its own law while the swept cells run the sweep's.

Today the Body record carries, per cell, only `fixed_viscosities`, a value that is positive for a fixed layer's cells and 0 for swept ones. `cell_viscosity` picks the fixed value or scales the swept one by `viscosity_factor`. There is nothing that records a cell's rheology, so every solver assumes the one swept rheology for all cells. That is why the reader refuses mismatched fixed layers. I'm adding a parallel per-cell vector of optional rheologies, empty when every cell is swept, matching the `fixed_viscosities` convention. I'm also adding `cell_rheology(i, swept)` to resolve it, plus `cell_rheologies` for the whole column, outermost first.

Storing the rheology per cell rather than per layer keeps the lookup consistent with `cell_viscosity`. The empty-vector guard means shells and all-swept bodies need no extra data. The reader's refusal has to go, and the reader must fill the new vector. The periodic solver's `assemble` must build each cell's law from its own rheology and that rheology's symbol s. Probably the time-stepping and batched paths need the same treatment. Tests should check that the two refusal cases now read, and that `cell_rheology` gives the sweep's rheology for swept cells and the fixed one elsewhere. They should also check that batched, plain and periodic runs agree across every swept model.